The main window's menu bar, the settings tab bar and the exit page are built from large PNG sprite sheets, and each sheet is only cut into button images once. Today these whole sheets are loaded through the shared picture cache, so they stay in memory for as long as the cache keeps them, even though nothing uses them after the pieces are cut. Once the buttons are built, the sheets should no longer take up memory.

At the moment buildShell, buildSettingsPage and buildExitPage each load their sheet (menubar.png, tabbar.png, exitbar.png) with Pictures::pixmap. That function checks QPixmapCache under the path, reads the file as PNG with format auto-detection turned off, and inserts any non-null result into the cache. The pieces are then cut out with piece() and handed to ImageBtnBar, or the sheet is handed to exitButton with an index. The local sheet goes out of scope when the function returns, but the cache still holds its copy, so the full sprite stays resident. That is the waste. Clearing or removing the cache entry after each build would work, but it is awkward, and it would also evict entries that other callers might really want.

I'll give Pictures a second loader, sheet(), that does the same PNG read without touching the cache. pixmap() will call it internally, so the load behaves identically, including returning a null pixmap for a missing or non-PNG file. The three build functions will switch to sheet(). The header comment needs to explain why the function exists. If a sheet is null, piece() gets a null source exactly as before, so nothing changes in that case. I still need to check whether any other code loads these same paths through pixmap(), because then the sheet would go back into the cache. A test should confirm that after the form is built, QPixmapCache::find on each sheet path fails, that the buttons still get non-null pieces, and that pixmap() still caches ordinary pictures.